The whole-game driver test confirms that all five minigames open and close. It does not confirm that any of them were actually solved through real play rather than skipped. I want it to show that four puzzles are won move by move through the mouse and only the barrels are skipped. That way a broken solve path fails the test instead of passing silently.

Today the ANewPlayerPlaysTheWholeGameToTheEnding test counts log lines. It expects MINIGAME_STATE_CLOSEMINIGAME five times, and it checks that each of MiniGameBarrels, MiniGameHideTheTreasure, MiniGameKnots, MiniGameCannonBall and MiniGamePuzzle logged a DoState. A minigame closed by a skip looks the same in those counts as one that was won. So the test cannot tell whether the driver really played the puzzles.

The driver's run output probably reports each solve with a "solve: solved after" line. That still needs checking against the driver code. I'll count that phrase in run.out and expect exactly 4, one per mouse-solved game, since the barrels are skipped. Printing run.out on failure makes a mismatch easy to read. Exactly 4 is deliberate. It catches both a game that silently fell back to skipping and a driver that solves the barrels too, or reports a win twice.